Messages that pages send through the script bridge reach the screen with no reliable sign of which document sent them. The page's own scripts also share a world with the channel to the screen, so they can reach it directly, and nothing limits how much a page can send. The screen should be able to tell which main-frame document spoke, along with that document's address and origin as they stood when it was created. Page scripts should have no access to the channel, and each document's messages should be held to a rate and volume bound.

Today the bridge script goes into main frames and runs in the page's own world. The handler shim publishes window.webkit.messageHandlers and, in that same world, holds the QWebChannel client: messages queue until the bridge object arrives and are then posted straight to it. A new document marks itself with documentMarker followed by "<id>:<address>". A separate probe, sameOriginFramesProbe, reads that marker back along with the same-origin child frames. Because the channel sits in the page's world, the screen cannot separate a message the page composed from one the bridge vouches for, and nothing ties a message to the document that is current.

I want the bridge to run in two worlds. The page's world keeps only the handlers. The document's own world holds the channel, records the document's facts at creation, and attaches them to every message. The handlers pass messages across through a node that the document's world leaves in the new document. They take that node out before the page's markup is read, so only the shim holds it. I considered tagging messages inside the page's world, but page scripts could rewrite those tags, so I rejected it. The marker will now be followed by JSON facts matching ZantoWebTrust::DocumentFacts, which makes the probe unnecessary. The header needs the document script source, the world id and the bounds: 50 messages and 4 MiB of body text per second per document. Anything beyond that is dropped and counted. The limit on message size also needs a look.

The trust logic moves out of the request interceptor into ZantoWebTrust. The tests need to pin down that a document takes the verdict of the navigation that made it, whatever order the load's end and the marker arrive in. They should also check that messages from a replaced document are refused, and that rate overflow is dropped.